The GUI resource set readers carry their own private helper for signed 16-bit fields, separate from the one the rest of the GUI data reading uses. The resource set also keeps transitions and action lists as intermediate records instead of the objects the GUI actually runs. I want one shared signed-field reader everywhere, and the set to hold usable transitions and action lists that can look things up in it.

Right now the shared reading header defines readI16 as int16_t(s.readU16()). Every signed field in this file goes through it: the image reference, whose sign picks between an embedded and a recoloured image, the four rect coordinates, and the font texture indices looked up in set.images. The element readers and readCount use it too. The GUI data reading header already offers a signed 16-bit read, so I will delete the local helper, include that header in its place, and route every call through readGuiInt16. This only stays correct if readGuiInt16 reads the same bytes in the same order and sign-extends the same way as the old cast, and I still need to check that. If it differs, the embedded-image branch and readCount's check for negative values would change behaviour without any warning.

The other half of the work is in the set. GuiResourceSet starts implementing a lookup interface: elements, images, rects, action lists and transitions. Its transitions and actionLists lists then hold Transition and GuiActionList directly, and readRecords fills them. I will note on readRecords that their element ids are resolved only once the trees are finished, because resolving them earlier would find nothing. Tests should cover three cases: a negative image ref still reads an embedded image, negative rect coordinates come through unchanged, and a negative count is still rejected.